The look setup in this file also installs Qt's French translation, which is not about appearance. Application start-up needs one place that does all pre-window setup: the look, Qt's own texts in French, and the extra screen-reader support. This file should keep only the look: Fusion style and full hinting.

Today InitApplicationLook does two unrelated things. It sets the Fusion style and full hinting on the application font. It also creates a QTranslator parented to the application instance, loads the French qtbase catalogue from QLibraryInfo's translations path, and installs it if the load succeeds. The program setup is gaining an accessibility step that also has to run before the first window. Putting that here too would make "look" mean "everything at start-up". So the program module gets an InitApplication that calls InitApplicationLook, then installs the translator, then installs the accessibility support.

This file keeps only the style and font code. It drops the QLibraryInfo, QLocale and QTranslator includes, and the header comment narrows to match. The translator code moves over unchanged. It still fails silently when the catalogue is missing, and ownership stays with the application instance. Whatever calls InitApplicationLook today probably needs to call InitApplication instead, or the French texts are lost. A test should check that after InitApplication, Qt's dialog and context-menu texts are French while the Fusion style is still active.